When a save of a shared file pair is interrupted and leaves a lock from another computer behind, the lock is taken over only once the time written in it is far in the past. That trusts the other computer's clock: if its clock is behind, a live save can be overrun; if it is ahead, a dead lock blocks everyone for too long. A foreign lock should instead count as left only after it has stayed unchanged for two minutes of watching it from here. The refusal messages should also name the lock file, so that users can find what is blocking them.

Today the test plants a foreign lock stamped with the current time and checks that both an opening and a save are refused. It then plants the lock again, stamped an hour in the past, and expects the save to go through. So the takeover rule it pins down is "the stamp is far older than any save." That stamp comes from the other machine's clock, which we cannot trust. It can be off by any amount, and then a lock is either stolen from a save that is still running or kept long after its holder has died.

The rule I want judges the lock only by what we observe ourselves. The holder rewrites its note regularly; the header puts this at every half minute unless RefreshMilliseconds says otherwise. Anyone waiting reads the lock file and measures, on a clock that only goes forward, how long it has stayed the same. After two minutes without a change it counts as left. Half a minute is well within two minutes, so a live holder always refreshes in time. For this, FileSystemCalls needs a Clock, and an Open for reading another's lock, so that tests can control both. Milliseconds falls back to steady_clock, so changes to the wall clock cannot make a lock look stale. Clock returns std::int64_t, so the test needs <cstdint>.

In the test I replace NoWait with a fake clock. Wait adds the paused milliseconds to a shared counter and Clock returns that counter. This keeps the normal waiting inside the lock code consistent with time passing, and the test still runs instantly. The planted lock keeps a current stamp throughout. Under the old rule that stamp alone would block forever, so the test can pass only by watching. After the refused opening and the refused save, I move the clock forward by 120'000 milliseconds, do not touch the lock, and expect the next save to take it over and leave exactly plant.vda and plant.vdh. Whether the observation carries over from the earlier refused calls, or the save watches afresh and the waits push the fake clock along, I still need to check against the lock code. The test should hold either way.

Reading the note back from the file also makes the lock path worth reporting. The German refusal for an opening now names the lock file, "plant.vda.~lock", with the phrasing "Sie wird laut der Sperrdatei „…“ gerade …". The test checks that full text exactly. For the second save it only checks the part from the file name up to "Sie wird laut", which is enough to pin the new wording without repeating the whole sentence. The refusal for the foreign lock must still name the computer "rechner-im-keller".

The test keeps the edge cases it already covers. A foreign lock that is young, meaning recently seen to change or not yet watched for long, must block the save, and the file contents stay "unodos". Taking over must leave no side files behind. The comment above the test should describe the watching rule rather than the age of the stamp.